Fatal stops in the font tools end the process from deep inside the code, so the tests and fuzz harness have to trap process exit in order to survive them. Each stop should come back to its caller carrying its exit status and console text. The kurvo entry point should still exit with the same status and print the same messages.

Today kurvo's main sets a full buffer on stderr, calls kurvo::kurvo_main, flushes everything and returns the status. Fatal stops never come back through that path. They leave through end_program, which is why tests wrap calls in kit_test::ExitTrap and the fuzzer installs an exit hook. The other tools are moving to raising a ProgramStop instead: the usage errors throw one, report becomes fatal, and the tests read status() and console_text() from it. So kurvo's main also has to catch that stop, print its text and turn it into the exit status. Writing a try/catch into every main would repeat the same handling, so I wrap the call in a shared run_program from program_stop.h, as glyfop's main does.

The printed text has to pass through the buffered stderr, so the existing flush of everything after the call must still run for stopped runs as well. Removing report_out_of_memory_from_new from the mains probably means run_program now handles allocation failure too. I should check that. A test should pin down that a fatal stop in kurvo still exits with status 1 and prints its message.